When the batch program writes "valtic.out" into a pipe and the reader goes away, the program is killed by the broken-pipe signal and prints nothing. It should instead report "file out write error" and end with its failure status, like any other failed write.

Today the batch driver's main just calls drg::runBatch("."). SIGPIPE keeps its default action, so a write to a pipe with no reader ends the process by signal. The batch code's error path, which would print "file out write error" and return 0 (the documented failure status), never runs. The fix belongs at process level. The main should ignore SIGPIPE before running the batch, so the write fails with an error the existing reporting already handles. Catching the signal and then guessing what to report would be clumsier. The C grouping example has a similar hole: a short fwrite goes unchecked, a read error from getline looks like end of input, and an error on the final flush is lost. I want those checked as well.

The test needs a pipe whose reader really leaves while output is still pending. bash makes valtic.out a FIFO with mkfifo and starts a background head -c 1 that reads one byte and exits. The input is 20000 records, far more than a pipe buffer holds, so a later write must hit the closed pipe. The test should check that stdout is exactly "file out write error\n" and that the exit status is 0, not death by signal.